Fetching the server list from a CDDB site can come back with an error instead of a list, for example a proxy's HTML error page or "401 No site information available". Today such replies get parsed into junk server rows. Any reply that is not a site list should add nothing to the server list.

Right now AddSites skips an HTTP head when the reply starts with "HTTP". It then walks the body line by line and turns each line into a row if it splits into enough fields. It never looks at the status code. A proxy's 407 page with a DOCTYPE line of seven words, or a CDDB "401" reply followed by such a line, therefore becomes a bogus site row. The fix is to check, after the HTTP head is skipped, that the body begins with the 210 "site information follows" status and to return 0 otherwise. I considered making the per-line parsing stricter, but that would only guess at garbage. The status line says whether a list follows at all.

The header comment on AddSites should say that a reply that is not a site list adds nothing. The test feeds AddSites two replies and expects 0 added and no rows for each. The first is an HTTP 407 page with an XML prolog and the seven-word DOCTYPE line. The second is a bare 401 reply with the same line.